The golden cases for two-argument functions only put the series first, as in MAX(X,2.5) or MIN(X,2.5). A formula that puts a plain number first, like MIN(2.5,X) or POW(2,X), is never checked. Wanted: pinned expected outputs for number-first calls, including a number that has no value.

Each case in Cases() gives a label, the builtin name, its arguments and the expected value on each of seven bars, with I marking a bar without a value. Every two-argument case has the series X first and the number second. If a builtin handled its arguments in a fixed order, or only one order of series and number, nothing here would catch it. I'll add number-first cases in the same table, with no new test machinery.

Three cases cover this. MIN(2.5,X) must match MIN(X,2.5) bar for bar, so both orders are held to one expectation. MIN is symmetric, so I'll add POW(2,X), whose expected row of 2 raised to X shows that the order is kept and the arguments are not swapped. The bars where X has no value must stay I in every case. A number with no value, MAX(I,X), must give I on every bar, not X.